The report's landscape sections (D, the network, and E, the Gantt chart) should lay out for the landscape page. The footer's centred text and the tables should follow that section's own width between the margins, not portrait values. Calls that start a section should also say plainly which orientation they ask for.

Today `addPlanSections` calls `w.startSection(true)` before the network and Gantt sections and `w.startSection(false)` afterwards. A bare bool says nothing at the call site. It also makes it easy to mix up which orientation a section gets, and the writer has to work out its page geometry from that flag. I want the writer to take a named page kind, `SectionPage::Landscape` or `SectionPage::Portrait`. The three calls here then read as intended, and the writer can probably attach each section's text width and footer tab position to that value rather than to a loose bool. Every other caller of `startSection` needs the same update, which I still have to check for.

The docx test should pin this down per section. For each `w:sectPr` it should read the page width minus the left and right margins and follow the `w:footerReference` through the document rels to the footer part. From there it reads the centred tab's `w:pos`. It should also sum each table's `w:gridCol` widths. The test can then check that the footer's centred tab sits at the middle of the text width, and that tables do not exceed it, in both portrait and landscape sections.